The warning for a body nested inside another body and kept solid as an insert says the body "faces outwards". That wording is misleading and probably inaccurate for how inserts are identified. The message should just say the body is inside another and kept solid, as an insert.

The test AnInsertKeptSolidIsAWarningAndAHollowIsNot builds a 6 mm hollow around a 2 mm insert. It expects this warning: "1 body inside another faces outwards and is kept solid, as an insert", followed by the insert's size, centre and volume. The phrase "faces outwards" ties the warning to the body's orientation. Probably the warning is produced wherever a body gets the insert role, and orientation may not be what decides that role. The phrase also adds nothing a user can act on. I'll drop it and leave the rest of the text alone: the count, the "kept solid, as an insert" wording and the dimensions formatted to two decimals.

The string that builds the warning lives in the result or warning code. It needs the same edit, and I still have to find it and check for a plural form. The test should keep pinning the exact full text for the insert case. It should also keep checking that a hollow alone does not produce this warning.